While a flash is in progress, nothing stops the system from sleeping or shutting down, which could leave the drive half-written. Flashing should hold off sleep and shutdown until the drive work finishes. The window tests need to keep compiling and exercise this behaviour.

Today FlashSession is built from the window hooks, a FlashState, a waiter, a restart hook and two image slots. Nothing in it keeps the machine awake, so suspend or shutdown can interrupt a write. I am giving FlashSession a new collaborator, placed between the restart hook and the image slots, that asks the OS to inhibit sleep and shutdown for the length of the drive work. Every place that constructs a session has to pass one, including this test of the window painting and refusing to close while the drive works.

For the test I want a recording fake, not the real OS inhibitor, so the test stays hermetic. It takes a callback that tags each inhibit or release event with state at that moment. Here I describe each event with the number of drive requests recorded so far. That should let the test check that inhibition starts before any request reaches the drive and is released only after the work ends, not early or twice. The last argument to describe is 0 here; I still need to check what it stands for in describe before relying on it.